A workbook whose relationships name a printer-settings part that the archive lacks still loads, with orientation and header/footer kept. Today the worksheet reader itself reports this with its own "Printer settings rId9 not read" warning. Missing parts should be reported the same way everywhere instead. Each one should get a single warning that names the missing part by its path in the package, so users can tell which file is absent.

Today, when a sheet relationship points at a printer-settings binary that is not in the zip, the worksheet loader notices and adds a warning keyed by the relationship id ("Printer settings rId9 not read"). The load goes on, with the page setup empty of printer settings. Other missing parts (styles, theme, connections, comments, tables, VML) are moving to one rule. The package leaves a named-but-absent part out and warns with its full path, such as xl/printerSettings/printerSettings1.bin, and the load's reader passes that warning on. So the printer-settings case should follow the package rule rather than carry its own message. A second warning from the sheet reader would double-report the part, so that message probably needs to go.

The test should pin the package as the source: exactly one warning in l.pkg.Warnings(), and it contains the resolved part path, not the rId. It should also check that FPrinterSettings stays empty while the landscape orientation and the odd header "h" still load.